The DHCP server commands that the page's Apply sends to the router are built and sent in one step, interleaved with the wait dialog's progress steps. That makes the exact command sequence impossible to check without a live script and dialog. The script should be available as plain data that can be inspected and tested.

Today SendServerScript takes a WriteScript and a WaitProgress. It calls script.Send for each "dhcpserver config add" line and calls wait.Step between groups, stopping the steps once script.ok() fails. To verify the commands for a given set of validated texts, I would have to fake both objects. Instead, ServerScript becomes a const function that returns a vector of ScriptItem, each either a Line (already ending in "\r\n") or a Step. OnApplyDhcp then hands that vector to script.Play along with wait. The header now needs WriteScript.h for ScriptItem in place of the forward declarations.

Play probably has to keep the rule that steps stop once the script fails, so that still needs a look. The optional lines must still appear only when set: Gateway, PrimaryDns with SecondaryDns joined by a comma, and LeaseDays. The step counts also have to stay the same: one, then kFinishSteps, then one, one, one. A test should pin down the full item sequence for cases where all optional fields are filled and where all are empty.